When the pipeline has already taken the next track for a gapless hand-off and the user picks a different row, the choice does not hold reliably. The track that was taken can take over, so the wrong audio ends up playing or shown. A track chosen after the hand-off should start and keep playing like any chosen track. The player, the player view, the selection and the prepared next track should all follow the choice.

Once `nextTrackTaken` fires, the pipeline has the following row queued. A later `didSelectRow` probably starts the chosen item while the queued one still holds its place. The pipeline can then advance into the taken track and report it as current. My reading is that the hand-off path still treats the taken track as the successor even after the user has moved on. The chosen item has to win. The taken one may sound briefly, but once the chosen track is started it must not be replaced. I would rather make the selection path drop or ignore the stale hand-off than try to cancel it inside the pipeline. A change after the hand-off "no longer touches it", so the selection should act as a fresh start.

The test plays a long row and waits for the hand-off. It then selects a row at least three ahead and waits until `trackStarted` carries that exact item. It must not accept just any start, because the taken track may emit its own. It then checks that `audio()` stays the chosen item after more than 1.5 seconds of play, and that the player is still playing. It also checks that the player view's `currentAudio` and the list's `selectedRow` match. Finally, the preparer should hold the row after the chosen one, not the one after the old track.